Players in a networked match cannot talk to each other. Nobody can type a line for the others to read, and the server has no way to put its own notices in front of every player, such as someone joining or leaving or a match being decided. Players joining a game need a simple in-game chat that carries both.

Today the client header keeps only the match state. That is the phase, snapshots, the decided match, the roster and the controls it sends. Nothing on the client side holds incoming text, and nothing sends it. With the wire gaining a Say message toward the server and a ChatLine message back, the client needs two things. It needs a place where received lines wait until the game's frame picks them up, and a call to send one. I am keeping received lines in a plain vector on NetClient, oldest first, with the game draining and clearing it each step. That follows how roster and decided are already left on the struct for the caller to read, rather than adding a callback.

If the game stops reading, the vector must not grow without bound. So I cap it at a held count of 16 and drop the oldest lines beyond that. clientSay should clean and cut the text to the chat byte limit, skip lines that are empty after cleaning, and send nothing unless the phase is Playing or Fetching and a peer exists. The encoding tests should pin the exact bytes for both the Say and Chat messages, including non-ASCII text.